When a reminder cannot be deleted because a folder cannot be written, the user is told only a generic "could not be deleted". The message should say why: either the reminder's own folder is read-only, or a subtask sits in a read-only folder, and then that subtask should be named. This should work in English and German, and nothing should be removed. The tests that pin this down fail when run as root, because root can write to any folder, so they need to work there as well.

The test helpers already provide a store on a temporary folder and a clock fixed to a moment in Berlin. They have nothing for simulating a folder that cannot be written. A test that clears the write bit proves nothing when it runs as root, and CI containers often run as root. I want a removal test that makes one folder read-only and checks the wording of the refusal and that every file is still there. For that, the removal itself has to run without root's powers.

Dropping privileges in the test process itself cannot be undone, so I fork. When the effective uid is 0, the child chowns the root folder and everything under it (walked with QDirIterator) to 65534, which is usually nobody. It then calls setgid before setuid, because after setuid it could no longer change its group. Any failure in that setup exits with 100. That code does not clash with the body's own codes, which I plan as 101 to 104 for the read-only setup, a removal that was not refused, wrong text and missing files. When not running as root, the child just runs the body. The parent waits and returns the exit status, or -1 if the child did not end normally or could not be forked. The child uses _exit so it skips Qt's teardown and atexit handlers, which would otherwise run twice. The body should install a quiet message handler so its warnings do not clutter the output.